Every software-rendered frame is copied one time too many. The saver widens the front buffer into its own XRGB scratch buffer, and the SDL window then copies that buffer row by row into its streaming texture. Frames should land in the window's own memory wherever it can take them directly. That saves a full-frame copy on every present.

Today ShowFrontBuffer converts the front buffer into screen_ with FrontBufferToXrgb, draws the FPS overlay there, and calls Present. In the SDL window, Present recreates the streaming texture when the size changes, locks it, memcpy's each row, unlocks it and redraws. The base backend is getting a lending pair, BeginPicture and ShowPicture, so the saver can write into a target the window hands out. The SDL window should lend its locked texture. I am pulling the texture sizing out of Present into FitTexture so that Present and BeginPicture share it.

A GL window, a non-positive size, a texture that cannot be created, or an SDL_LockTexture that fails all fall back to the base BeginPicture. The base version probably lends a buffer that its ShowPicture passes to Present. So I record in textureLocked_ whether the texture itself was lent. That lets ShowPicture either unlock and Redraw, or defer to the base. The target's pitch is the texture pitch, and the overlay must use it rather than the width. Tests should check that the headless window counts a present on ShowPicture, and that the fallback path still shows the picture.